When two hosts talk to the simulated printer at once, it serves both connections side by side. Over the raw TCP port, and apparently over the USB socket too, bytes from two hosts can land interleaved in one printer stream, so two jobs get mixed. Each host also gets realtime answers while another is still printing. A real raw-port printer does not work this way: it serves one host at a time. A second host's data should wait, unanswered and unprinted, until the first host closes. Then it should be handled in full. Both transports should behave this way.

The present test, EachTcpConnectionGetsItsOwnAnswers, pins down concurrent service. It opens two TCP connections to port 9100 with slip-jam=1 set and sends a different realtime request on each. It then expects both answers right away, 0x01 on a and 0x16 on b. So today the network side serves several connections in parallel. Nothing then stops their data bytes from reaching the printer stream interleaved. That is the real problem: a second job can be spliced into the middle of the first.

The behaviour I want is strict one-host-at-a-time. The connection that came first owns the printer until it closes. A later connection is not served at all until then. That covers its data and also its realtime requests, because a printer busy with another host would not be answering it either. When the owner closes, the next host is served from its first byte. I could instead refuse the second connection. I could also accept it and buffer its bytes while still answering its realtime requests. Refusing breaks hosts that simply queue behind a busy printer. Answering early would let a waiting host believe it has the printer. The simplest model leaves the waiting connection in the listen backlog, or at least unread, until the current one is done. The order in which connections arrive then decides the order of service.

For TCP the test should make the order of events unhelpful to the implementation. b connects second but sends its request before a sends anything. a then writes a large 42 KiB job and its own request. a must get its answer, and b must stay silent for kSilenceMs while a is open. Once a closes, b gets 0x16 and then sends its own 42 KiB job. The fed stream must be exactly jobA, askA, askB, jobB. Realtime requests still go into the stream, as the earlier test in this file expects. The jobs are large so that any interleaving would show up as a mismatch rather than by luck. The test polls Fed() for up to 200 rounds of 10 ms, because delivery is asynchronous.

USB needs the same guarantee, so the test gets a second block. Two UsbHost clients connect, first then second. second pushes jobB as a bulk-out frame before first pushes jobA. After jobA has been fed, a control request from second must get no reply within kSilenceMs. Once first closes, the same request must be answered, and the fed stream must be jobA followed by jobB. To close one host in the middle of a test, the UsbHost helper needs a Close() that closes its descriptor and marks it disconnected. Connected() already reports fd_ >= 0, so resetting fd_ to -1 keeps it consistent.

There are edge cases on the server side. A waiting host may send a lot of data before its turn. That data must sit in socket buffers, not be consumed and dropped. A host that disconnects while waiting should simply be skipped. Closing the owner must hand the printer over promptly, or b's read within kAnswerMs would fail. It also matters that printer state set through the harness, such as slip-jam, stays the same across the handover, since b's answer depends on it.

The test is renamed to NetworkAndUsbServeOneHostAtATime, with a short comment stating the rule. Both harnesses are scoped in blocks so that each shuts down before the next starts.